In the ClapRender bad-buffers test, the table of cases in BadBuffersGiveSilenceAndKeepTheEvents does not match how the project's formatter lays out braced initializer lists. The layout should match the formatter's output so that running it causes no churn and formatting checks pass. Test behaviour must stay the same.

The cases array in BadBuffersGiveSilenceAndKeepTheEvents holds five aggregate initializers, written one per line: a name, an input pointer, an input channel count, an output pointer and an output channel count. This looks like a formatting mismatch, not a logic problem. The formatter probably bin-packs short braced initializers into columns. Where two entries fit within the column limit, it puts them on one line, so the first four cases end up two per line and "null channels" stays alone on the last line.

I will only reflow the whitespace to match that. The values, their order and the loop over cases all stay the same. I could add a trailing-comment trick or a format-off guard to keep one entry per line. I decide against that and accept the formatter's output, because it is simpler and keeps the source consistent with the rest of the project. Nothing else has to change. No new test is needed; the existing cases still cover the same bad-buffer conditions.